The warehouse connection layer has its own idea of "when the caller stops waiting", a connection-specific type with a free helper for checking whether the caller gave up. The rest of the runtime already describes deadlines and cancellation with the shared bound type in base. That leaves two vocabularies for the same idea and forces callers to translate between them. Connections (Snowflake, BigQuery, the base Connection defaults, and the test doubles) should take the shared bound directly. They should ask it whether it has passed, with no change in behaviour.

Today the connection operations that talk to the warehouse take a `const StopWhen&`. In the Snowflake connection that covers `execute_statement_sync`, `run_statement`, `query_scalar`, `execute_sql`, `load_jsonl` and `drop_table`. `run_statement` and `load_jsonl` ask the free function `gave_up(when)` before doing work and turn a true answer into `abandoned_error(when)`. `run_statement` refuses to send a statement once the caller has given up. `load_jsonl` checks once up front and again before each chunk, so chunks not yet sent stay unsent. `exchange_error` checks first, so a cut-short HTTP exchange is reported as abandoned rather than by its HTTP error kind. BigQuery follows the same pattern in `from_auth`, `access_token`, `send_options` and `RestCall::send`. There `when.clock` also feeds the auth token options.

What bothers me is that `StopWhen` and `gave_up` duplicate what `base::Bound` already expresses. I want connections to speak the shared type. Then a bound made higher up flows straight into a warehouse call with no adapter. The natural replacement for `gave_up(when)` is the bound's own `passed()` query. I would rather call the member than keep a free helper over `base::Bound`, since a helper would keep the connection-specific vocabulary alive under another name. I'm also not keeping `StopWhen` as an alias, because an alias would leave two names for one thing in headers and tests, and removing that is the point.

The semantics must not shift. Every early return stays where it is: the check at the top of `run_statement`, the check at entry and per chunk in `load_jsonl`, and the check before the switch in `exchange_error`. Only the spelling of the question changes. `abandoned_error` now receives a `base::Bound`, so its signature has to change as well. I need to check that it still reads whatever it used from the old type, probably a message naming the deadline. Code that reads `when.clock`, like `access_token`, depends on `base::Bound` exposing a `clock` member, and I should check that before relying on it. The same goes for `warehouse_send_options`, which probably derives timeouts from the bound and needs its parameter type updated.

The change ripples widely. The abstract `Connection` interface and its defaults (`query_rows` and the unsupported `drop_table`) take the new type. So do the BigQuery REST helpers and auth code, and so do the overrides in the test doubles: ScriptedConnection, LimitedClient, ExportWarehouse, MemoryWarehouse and RecordingConnection. Because those are `override`s, any double I miss fails to compile, which is a helpful guard. Test support re-exports `StopWhen` through `using` declarations, and those go away. Includes of `stop_when.h` go too. Whether the header is deleted depends on any remaining users, which I'll search for.

Several signatures get rewrapped because `base::Bound` is longer than `StopWhen` and pushes lines past the column limit. That is formatting only.

For tests, I want to pin the abandonment paths. A bound that has already passed should make `run_statement` return the abandoned error without sending anything. `load_jsonl` should stop before the next chunk once the bound passes mid-load. A failed HTTP exchange under a passed bound should report abandonment rather than, say, body-too-large. A bound that has not passed should let the existing happy-path tests through unchanged, which shows this is a type migration and not a behaviour change.